The list checker fetches the list the same way the downloader does, but it never looks at the signature. A list the downloader would refuse to save can therefore be reported as fine by the checker. The checker should give the same answer the downloader would: a list whose signature does not hold should come back as a fetch failure, reported like any other failure, and not be checked as if it were good.

Today fetchListToCheck builds a private ListInMemory, a TemporaryList whose write appends the bytes and whose commit does nothing. It passes it through a ListSink with settings.maxBytes and a silent progress, runs fetchList, and takes the bytes. The downloader's fetchAndSave is moving to wrap its temporary list in a SignedList, which commits only after the signature holds. The checker goes straight to the sink, so nothing checks its signature. I could wrap the checker's list in SignedList too. But commit is an empty call here, and the bytes have to stay available to the checker afterwards. So I'd rather call a downloader-side checkListSignature on the finished bytes, given the settings and a steady_clock time taken just before fetchList starts. That time is probably needed for a freshness or time-window rule. It has to be taken before the fetch, so both paths measure from the same point. The in-memory list then becomes a shared downloader::ListInMemory with bytes() and take(), and the local class goes away, along with the unneeded <span> include.

A bad signature should throw FetchFailure, so the existing catch turns it into a FetchFailureReport with the same exit status and kind name the downloader would give. I still need to confirm that checkListSignature and SignedList use exactly the same rule, so the two paths cannot drift apart. Tests should pin down three cases: a well-signed list still returns its bytes, a wrongly signed one comes back as a failure with no bytes, and an over-limit list still fails on size first.